The WinHTTP client can be held past its total timeout under Wine. A server that never answers, or one that sends its answer a few bytes at a time, keeps the request waiting far beyond the limit, and the failure does not say the host failed to answer in time. A body cut off before its promised length is accepted as a good answer. An oversized answer is only refused after it has been read. Every bad answer should fail within its time bound with a message naming the host and saying what went wrong, so a slow or broken server cannot stall a scrape.

Today the client sends the request and waits for the headers with no limit of its own. Only inside the read loop does it bound anything: before each read it takes what `remaining()` reports and sets it as `WINHTTP_OPTION_RECEIVE_TIMEOUT`. It then reads into a 16384-byte buffer until a read returns nothing, refusing the answer once the body passes `maxBytes`. That works on Windows but not under Wine, where the tests run against a hostile loopback server. Wine waits for the headers inside `WinHttpSendRequest` itself, so a silent server is never bounded by the per-read option. Wine also applies only the timeouts from `WinHttpSetTimeouts` to a connection that is already open. And when a read does time out, it reports `WSAETIMEDOUT`, which `failure()` does not map to "did not answer in time".

So I give the headers a limit before sending: `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` set to `request.totalTimeoutMs`, because that is the wait Wine does inside the send. After that, every wait is capped by one small helper. It asks `remaining()` and fails as a timeout at zero. Otherwise it sets the same figure through `WinHttpSetTimeouts`, for all four values, and through the receive-response option. It runs again before `WinHttpReceiveResponse` and before every read. I would rather set all of these than guess which one a given WinHTTP implementation honours at each step. I also add `WSAETIMEDOUT` as a second case beside `ERROR_WINHTTP_TIMEOUT` in `failure()`.

A server that drips a byte now and then defeats a per-read timeout. The read waits to fill its buffer, and each byte that arrives keeps it alive. So before each read I call `WinHttpQueryDataAvailable`, stop when it reports zero, and read only `min(ready, sizeof piece)`. The read then returns whatever is already there, and the loop checks the remaining time again before the next wait. That keeps a dripping answer inside its total.

Content-Length gives two more checks. I query it as text and parse it with `wcstoull`. If it promises more than `maxBytes`, I refuse the answer before reading any of it, with the same "answered more than … MB" text the loop uses, now built once. If a length was promised and the body that ended does not match it, the connection broke off. I report that as `ERROR_WINHTTP_CONNECTION_ERROR`. I still need to check that `failure()` turns that code into wording with "broke off" in it, since the test expects those words. Answers without a Content-Length, such as chunked ones, skip both checks and still rely on the `maxBytes` limit in the loop.

The edge cases are these. Time may run out between the send and the receive, and the helper returns a timeout there. A header value that does not parse comes out as zero, so any non-empty body counts as broken off. That is probably acceptable for a malformed answer. The includes for `std::min`, `wcstoull` and `std::optional` have to be added.

The test should drive the client against the loopback server. A good answer comes whole and parses into samples. For `/junk` and `/flood` the failure says "more than 4 MB", for `/truncated` "broke off", for `/loop` "redirects too often", for `/missing` "HTTP 404", and for `/drip` and `/silent`, with a 1500 ms total, "did not answer in time". Each must come in under its total plus some slack. Each failure must name the host, leave the body empty, and never contain the bearer token.